Tests cannot currently have a message reach one of our windows from a different process, so nothing checks that windows ignore pointer-carrying messages sent from outside. The test helper should be able to send any message with chosen numbers and report the window's answer.

The helper executable's main already dispatches a few subcommands: serve, churn, post and hold. Post hands a message over and ends, so nothing comes back. The lock-screen transition message and the item's container queries (1032 to 1034) carry pointers into the sender's memory. To test that a window refuses them from another process, I need a real cross-process SendMessageW whose return value I can read. I will add a send subcommand that takes a handle, a message, a wParam and an lParam. It makes a blocking send and prints "result N\n", so the test can compare plain text such as "result 0\n". The handle and message are parsed with stoul. wParam and lParam use stoull so 64-bit pointer values survive.

Because the send blocks, the test's window thread has to keep dispatching sent messages while it waits for the helper. Whether the launcher does that still needs a look. The tests should pin down three things. Another process gets 0 back. The record and answer that its numbers name here stay untouched. The same message sent within the process still works.